When a mounted drive stops answering, reads of its files for asset, ling and media answers pile up. They take the shared answer threads, so files on other drives stop answering too. Each answer should instead only wait on its own drive. A stalled drive should get quick refusals until it comes back, and it should recover without a restart.

Today this member builds the answer pool with only `kAnswerWorkers`. Everything else falls to the constructor's defaults: the system thread starter, `kAnswerThreadCap`, `kAnswerStuckAfter`, the system deadline waiter, and now a null drive record. With a null drive record, `answer` never splits work by drive. Reads on a hung mount then go on taking threads up to the cap, and other files starve. The pool can now take a `DriveAnswers` pointer. With one, it limits each drive to `kAnswerDriveShare` reads, records overdue answers against the drive, and refuses reads of a drive that isn't answering.

So I construct the pool with every argument spelled out and pass `&platform::system_drive_answers()`. That object is a process-wide instance whose lifetime outlives this member. I would rather not make a pointer to it the constructor's default, because tests and other users would quietly share that record. The callers that build answers still need a look, to be sure they pass the file path as `reads`. The pool test should pin down the behaviour end to end. A stopped drive holds only its share plus one more read. A file elsewhere still answers. Once a read is overdue, that drive's files are refused at once. After a look at the drive succeeds, its files answer again without a restart.